On the printed comparison report, a long subject number or name in each side's header runs past its column. It overlaps or collides with the neighbouring field, and part of it can be lost. The number and name should appear in full within their own columns, taking extra lines when needed. The date line below should move down so nothing overprints.

Today the comparison block draws "編號:" and "姓名:" with the plain text helper at 10 mm and 60 mm. It then advances y by exactly one line L before the date and time row. Nothing limits the width, so a long number spills into the name column and a long name spills into "體能" at 115 mm. The analysis report is already moving to a shared PrintWholeField helper. That helper shrinks the font to at most three quarters of the size, then wraps the value under itself and returns the line count. I'll reuse it here rather than truncating or building a separate fit routine. The operator's data must not lose characters, and both reports should behave alike.

Each column ends 1 mm before the next field's start. I set the colour first, since the helper draws in the current colour. The lines used is the larger of the two fields, and y advances by that many L. Short values still take one line, so the layout stays unchanged. A test should check that a long name or number is drawn whole, never past its column limit, on two lines, and that "測量日期:" sits at least one line below the last wrapped line.